Writing the answer file into the drop box goes through a temporary file named /tmp/zemt-emu-answer-XXXXXX. The temp file does not carry the answer's real name, and it sits in the shared system temp directory, outside the emulator's own state. The answer should be staged inside the emulator's state directory and cleaned up reliably on every path.

Right now writeAnswer calls mkstemp on a "/tmp/zemt-emu-answer-XXXXXX" template, closes the descriptor, and writes the answer with WriteWholeFile. It then mcopies that file into the image as kAnswerName and removes it with fs::remove. The staging file has a random name, it lives in the global /tmp instead of under dir_, and the cleanup code has to be written out by hand. That is also the only reason this file includes <unistd.h>.

I will stage the answer in a self-removing ScratchDir under dir_ and write it there under kAnswerName, so the host-side name matches the target. The temp dir goes away whenever the function returns. The Controller's old local Scratch struct is being replaced by this shared helper, so it makes sense to use it here too. There is one edge case. If the scratch directory cannot be made, Path() is empty. I have to check for that before writing, or the file would land at a bare relative name. In that case I return 1. Once nothing else uses <unistd.h> here, the include can go. A test should check that output.xml arrives in the image with the same content, and that no scratch files are left under the state directory afterwards.